The S3 relay used by the tests gives no way to tell whether a client has tried to reach a store that is down. The gateway-restart test waits a fixed two seconds and hopes the backup has already found the gateway refusing. Tests need to observe that refusal directly, so timing-based waits can be replaced.

The relay accepts a client, opens a socket to the store and connects. When stopping_ is set or connect fails, it shuts the client down and moves on, and nothing records that this happened. So a test that wants "the backup has already hit the stopped gateway" cannot see that moment. It sleeps instead, which is both slow and unreliable. I'll add a refused_ counter under mutex_ and bump it only when connect fails while the relay is not stopping, so shutdown closures don't count as refusals. A refused() accessor locks mutex_ and returns the count, in the same way lost() does. I'll also describe it in the header's usage comment.

The gateway test can then route the patient backup through a relay in front of the spare endpoint. It can wait_for refused() > 0 and only then start the gateway. A test should pin down that refused() stays at zero while the store is up and rises once a connection finds nothing listening.